When the office's data folder sits on a read-only file system, such as a backup medium or a read-only mount, the program refuses to start. Instead it should open the database for reading and say once that the folder is read-only and must be copied to a writable disk to make changes. When a folder can't be made private, the message should give the system's reason.

Today makePrivateFolder creates the folder and calls QFile::setPermissions for owner-only access. It reports a failure only when the folder is owned by the effective user. On a read-only mount the user does own the folder, so the call fails and startProgram treats the result as fatal. QFile::setPermissions only returns a bool, so I can't tell EROFS apart from EPERM. I'll call ::chmod with S_IRWXU directly and save errno. EROFS is not an error: the function returns empty and sets an optional readOnly out-parameter. A folder owned by someone else is still skipped quietly. Any other failure gets std::strerror appended to the message.

startProgram then has to skip the earlier-database move and skip creating Pictures and Reports on a read-only folder. When it reports writeProblem, it should give the read-only-mount cause instead. Pictures can now go through makePrivateFolder too. Tests should check three things. EPERM on /proc/self/fdinfo produces the strerror text with readOnly false. A read-only mount keeps its mode and contents and reports readOnly. The start shows exactly one Exclamation message and creates nothing in the folder.